The explorer now draws a live antialiased picture once a view's exact picture is complete, and the panel lets the user choose the sub-pixels. The rest of the window does not yet follow that. Copy always puts the plain picture and its bare command line on the clipboard, even when the screen shows the antialiased one. The save dialog does not offer the sub-pixels the view uses. The antialias choice is forgotten between sessions. Copying, saving and restarting should match what the user actually sees, so that a copied command line redraws the copied picture exactly.

At the moment, CopyView copies drawing_->Picture() together with the view's command line and reports "Copied the picture and its command line." SaveImage builds an ExploreSaveDialog from the view's size, its half-width and whether ffmpeg is available, and it never mentions sub-pixels. LoadSettings restores the colouring and other view settings, and SaveSettings writes the colouring, limitFollowsDepth and the last command line. The window now owns an ExploreAntialias that may be running or finished, but none of these three paths looks at it. So the clipboard and the save dialog describe the plain picture while the canvas may be showing the antialiased one, and the panel's antialias combo falls back to its default on every launch.

For Copy, what matters is keeping the picture and its command line consistent. ExploreAntialias promises that its picture is what vortane-render --supersample K draws of the view's line. So once antialias_->Complete() is true, I copy antialias_->Picture() and append " --supersample K" to the line, with K taken from Supersample(). While the pass is still running, the picture is only partly antialiased: the columns done are replaced from the left, and the rest are still plain. No single command line reproduces that, so in that case I copy the plain exact picture from the drawing, which is still intact. I also say in the message that the antialiased picture is not complete yet, so the user is not surprised. I could have used the window's ShownPicture(), but during the pass that returns the mixed image, which is exactly the case I need to avoid.

For Save, I would rather not widen ExploreSaveDialog's constructor. The dialog probably already has a sub-pixel spin box, so I look it up with findChild under the object name "saveSupersample". This name needs checking against the dialog. If the antialiased picture is complete, I preset the spin box to its K and set a tooltip saying so. While the pass is running, I leave the value alone and only explain in the tooltip that the antialiased picture is not complete yet. If the spin box is missing, nothing happens, and the dialog behaves as it does today.

For settings, I store AntialiasChoice() under "view/antialias" and read it back through AntialiasChoiceOf with a default of 1. That function bounds the stored value to the offered choices, so a stale or hand-edited entry turns antialiasing off instead of selecting nothing. I set the combo under a QSignalBlocker, because currentIndexChanged would call FollowAntialias. That call does nothing harmful when no drawing is complete, but keeping the load silent is cleaner. The header file must also be included here.

Tests should pin down four things. After a complete pass, Copy's clipboard text ends with "--supersample K" and its image equals the antialiased picture. During a pass, Copy gives the plain picture and the bare line. The save dialog's spin box shows K after completion. A saved choice of 3 restores as 3, and an out-of-range value restores as off.